The hit buckets that collision detection walks thousands of times per step are linked lists of bare object pointers. The walks chase scattered nodes, and they have to work out each object's type at run time. I want the buckets stored contiguously, with each entry recording what kind of hit object it holds, so the hot walks stay cheap.

Behaviour must not change. Entries keep insertion order. Removal takes the first entry for an object. Copies stay independent. A walk still skips objects taken out during it and reaches objects added during it.

Today cHitBucket exposes a public std::list<cGameObject*> named lstObj. Tests and target-finding code read it directly. Remove takes the first entry naming the object and keeps the rest in order, and Contains and Clear sit beside it. The detection code asks each object its type through KindCast. That is a small thread-local cache of the last four typeid results, after which the cast becomes a static one. It also prefetches a fixed number of bytes (kAttackHead) of the next attack. Both are workarounds: the list puts entries in scattered nodes, and the bucket throws away what kind each object is, even though the code adding it knows.

The cause is that the bucket holds too little. I plan to hold entries (HITENTRY) that pair the object with an eHitKind, in an array. With a tag such as HITKIND_STAGECHARA the walk can static_cast directly, so the type cache can go. With an array, the walk can prefetch the entry a fixed number of places ahead, and prefetch the specific fields it will read, such as the erased flag and rectangle for attacks or the rectangles of characters. Following next pointers would not allow that.

The obvious alternative is to erase from a vector on Remove, but that breaks walks. Detection removes non-piercing attacks while walking the very bucket they sit in, so shifting elements would skip or repeat entries. Instead I plan to leave a hole (a null lpObj) on removal, so positions stay stable during a walk. A separate compaction closes the holes later and keeps order. That gives two counts: Size for live entries and Slots for places including holes. The iterator and First/NextAfter skip holes. Contains and Remove should not scan linearly, so the bucket keeps an index from object to its places. It has to handle the same object appearing several times, pick the first one on Remove, and survive compaction.

Edge cases I need to cover:
- Duplicates of one object, where each Remove takes the earliest.
- A copy of a bucket whose removals must not affect the original.
- Compacting a bucket that still holds duplicates.
- Removing an object that is absent, which returns false.
- Adding during a walk: the new entry goes past the current end and the walk must still reach it.
- Removing an entry that comes later in the walk: it must be skipped.
- Clear must empty the index too, so Contains fails afterwards.

Other code has to follow. Every Add call now passes a kind, and each call site needs a look to choose the right one. Group returns a cHitBucket pointer instead of a list, and target-finding helpers such as NearestIn, FindNearestChara and FindFirstChara take a cHitBucket by reference instead of a list. Range-for over a bucket still yields cGameObject*, so their loop bodies stay as they are. Tests that compare lstObj to a list switch to Size, begin, or a small helper that collects the objects in order.

The tests should pin several things down. The existing removal test keeps its expectations, rewritten against the collected objects, and gains a compaction step: after compacting, Slots should equal the live count and Remove should still find entries through the index. A randomized test should run many additions with random kinds, first-entry removals and compactions against a std::list of (object, kind) pairs. It should check Contains and Size at each step, then walk with First/NextAfter/At and compare objects and kinds in order. A walk test should remove an entry ahead of the cursor and add one at the end, expect exactly the survivors plus the addition, and expect Slots to shrink after compaction.